Tests of how the Reader copes with a misbehaving server need the HTTP time limits and reply-size limits shortened. Today a test can shorten only the per-request timeout, so endless or dripping replies would run for minutes and hold the suite up. Tests should be able to adjust all of a session's limits before the Reader starts.

Right now ReaderFixture builds the Reader by passing sandbox.session(timeout) straight into ReaderEnvironment, so the only knob a test has is the timeout. HttpSession is gaining more fields, an overall deadline, a longer deadline for item lists and an item-list size limit, each defaulting to the product constants. A hostile-server test needs to cut every one of them, and one extra constructor parameter per field would not scale.

My plan is to give the constructor an optional callback, a std::function taking HttpSession&, with an empty default. The fixture gets the session from the sandbox, calls the callback if one is set, and then hands the adjusted session to the Reader, so existing callers behave as before. The callback has to run before the Reader is built, because the Reader takes its copy of the session at construction. A test should check that a shortened deadline really ends a dripping reply with "The request timed out." and that the smaller list limit produces the 64 MB error.